The RTF test sources are laid out inconsistently with the project's formatter settings. Wrapped EXPECT_EQ arguments get a fixed four-space indent instead of lining up under the opening parenthesis. Trailing comments have one space before the `//` instead of two. Braced initializers are padded with inner spaces. Each file should read as if the current formatter wrote it, so that later edits produce no whitespace noise in review. No test should change behaviour.

The tests in this file break long EXPECT_EQ calls in two ways. In one, the expected string sits on a continuation line with a plain four-space indent. In the other, EXPECT_EQ( ends a line and both arguments are pushed onto the next one. In the SymbolWordsAndEscapes test, the non-breaking space case is written in that second form. The companion charset test file has the same second form and further problems: trailing comments with a single space, `} // namespace`, and CharsetCase initializers written with spaces inside the braces. All of this matches a formatter style other than the one the project now wants. I won't hand-pick a style per line. I'll reformat to one rule: keep the first argument on the EXPECT_EQ line, align continuation arguments under the opening parenthesis, put two spaces before trailing comments, and drop the padding inside braced initializers.

This is whitespace only. I have to be careful that no string literal changes, because the escapes like `\u00A0`, `\r\n` and the `\\'hh` sequences are exactly what these tests check. Breaking a call between its arguments is fine, but splitting or merging a literal is not. No behaviour changes, so I'm not adding a new test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again leaves these files as they are. Other test files probably need the same pass, and I still need to look at them.